The command-line program hangs for ever when it is given a path that is a FIFO with no writer, because checking whether the file can be read blocks on the open. It also accepts devices and other non-regular files as if they were ordinary files. Only regular files should pass that check, and the program should never wait on a pipe. Separately, a save cut short by a crash or a kill leaves temporary files behind. These should be cleared away when the program starts, so the folders the user saves into stay clean.

Today `CanRead` opens the path with `O_RDONLY | O_CLOEXEC`, then uses `fstat` to refuse a folder and nothing else. A FIFO with no writer makes that open block indefinitely. A character device passes the check, and the readers later get data that is not a file. I add `O_NONBLOCK` so the open returns straight away, and `O_NOCTTY` so opening a terminal device cannot make it the controlling terminal. After the descriptor is closed, a folder keeps its EISDIR reason. A failed `fstat`, or any mode that is not `S_ISREG`, gets "not a regular file". I keep the folder case separate so its message does not change. The tape and shader readers elsewhere now refuse non-regular files as well, so this check agrees with them.

The saves now go through a shared replace routine that writes a temporary file next to the target and renames it. If the program dies partway, that temporary file stays behind. `RemoveInterruptedSaves` in the app-init module sweeps the current folder, the config folder, the folder the config file really resolves to, and the folders of the recent files. The headless runner sets up its own folders and does not take the `InitApplication` config path, so I call the sweep in `main` after the ROM folder is settled and before the settings are read. I need to include the app-init header, and `<fstream>` no longer looks needed here.

Tests should pin down the following. `CanRead` on a FIFO returns promptly with "not a regular file". A folder still reports EISDIR. A regular file passes. Stale temporary files in a recent-file folder are gone after startup.